The station's OCPP requests (StartTransaction, StopTransaction and the like) are only recorded in memory and never actually reach the central system. If the station restarts, they are lost. They should be saved, sent to the central system, and survive a restart. The lane should get its transaction id from the real answer.

Today the lane's envoyerStartTransaction and envoyerStopTransaction hand GestionOCPP the lane as a QObject context plus a response-handler pointer, &GestionOCPP::reponse_StartTransaction or reponse_StopTransaction. The manager stores a Requete in an in-memory list and hands back its own incrementing id. GestionOCPP is being reworked so that each call builds a message, puts it in the saved message file and returns the message's uuid. The answer is routed by message type, and the StartTransaction answer fills a transaction-id table keyed by charge point and connector. Because of this, the call sites no longer pass a handler, only the lane as the requester (void*).

Here I just drop the handler argument from both calls and keep the other arguments as they are. set_idMessageStart now stores a uuid, so anything that compares it with an answer's id probably needs a look. SuiviStatutNotif's StatusNotification call changes the same way. A test should check that a StartTransaction answer from the central system gives the lane its transaction id, and that a StopTransaction sent before that answer picks up the id.